The file recorder opens its output file on the caller's thread, which is the GUI thread. If the chosen path names a FIFO or a device, the open can block until a reader appears, and the whole application freezes. Such paths should be refused like any file that cannot be opened, and starting a recording must never block the UI. Only regular files should be written, and a file must not be emptied before it is confirmed to be one. Separately, when the device comes back after a gap, the recording should mark the resumption with a date line at that point.

Right now TRecordWriter::Start calls std::fopen with "ab" or "wb" on the calling thread and writes the header there. It returns false with an error string on failure. A fopen on a FIFO that has no reader blocks inside open(), so the caller hangs. "wb" also truncates at once, before anything has checked what kind of file the path names. The writer thread only begins after the file is open.

I am moving the open onto the writer thread. Start stores the path, the append flag and the header, resets the state, and spawns the thread. It no longer returns a result or takes an error out-parameter. Run calls a new Open first, and on failure it sets an FOpenFailed atomic. The reason goes through the existing Fail, so Error() reports it. I considered keeping the open on the caller's side and only adding O_NONBLOCK. That would cover a FIFO, but opening a device or a network path can stall for other reasons. The header comment should say plainly that the caller's thread never opens the file.

Inside Open I use a raw ::open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_APPEND when appending, and never O_TRUNC. With O_NONBLOCK, a FIFO without a reader fails with ENXIO immediately, and O_NOCTTY keeps a terminal from becoming the controlling one. Next comes an fstat check for S_ISREG, which refuses devices and pipes that happened to open. Only after that do I clear O_NONBLOCK and, when not appending, call ftruncate. This way, nothing other than a regular file is ever emptied. Then fdopen wraps the descriptor and the header is written. Every failure path closes the descriptor or FILE, and it saves errno before close can overwrite it.

Because the open can now fail after Start, the thread keeps running with FFile null. The final fflush in Run needs a null guard. WriteQueued probably has to drop data once Failed() is set, since Fail is called. I need to check that it does not touch FFile in that state, and that Stop's fclose tolerates a null file. Callers such as TOVFileRec have to stop testing Start's return value. They should poll OpenFailed() and Error() instead, for example on a timer or at the next kick, and report the problem there. The header's doc comment changes to match.

The gap marker comes along in the same work. A TRecSample whose Time equals kGapTime carries no value. When WriteQueued meets one, it appends whatever the FDateLine callback returns, if one is set, and does not advance the line number. The callback runs on the writer thread, so it must be set before Start. The recorder sets it in its constructor and pushes a gap record on the first value after a resume.

Tests should cover these cases. Starting on a FIFO with no reader returns promptly, and OpenFailed() turns true with a reason. A character device such as /dev/null is refused as "keine gewöhnliche Datei". A path in a missing directory reports the errno text. Non-append mode empties an existing regular file and writes the header. Append mode keeps the existing content. After an open failure, Stop completes without crashing. Gap records produce exactly one date line each, and they do not consume a line number.